Windows in our MFC layer cannot be asked for help. Code ported from MFC that calls WinHelp on a window or on the application has nothing to call. Asking for help should tell the user plainly that help could not be launched, and closing help should do nothing.

Today CWnd offers MessageBox but no WinHelp, and CWinApp has no WinHelp either. Ported dialogs and frames that forward help requests therefore have no target. There is no help engine behind this layer. So the application gets a virtual WinHelp that shows the AFX_IDP_FAILED_TO_LAUNCH_HELP prompt through AfxMessageBox, and falls back to "Failed to launch help." if the string resource is missing. HELP_QUIT returns quietly, because closing help is not a user request. I keep the window's WinHelp a thin forwarder to AfxGetApp(), which needs CWinApp.h in this file. It does nothing when there is no app object.

Making both methods virtual lets an application that does have help override either level. The header declarations and the new prompt ID must be added alongside. A test should call WinHelp on a window with a context-popup command and expect the failure text. It should then call WinHelp on the app with HELP_QUIT and expect no message at all.